The cop chase dialog drives the chase itself: it holds the chase, calls Run, Stay and Fight, and redraws through a callback. The chase should run on its own and only ask the player for each choice. The chase dialog should show whatever state it is handed. That way the screens can be checked without building a live chase.

Today CCopChaseDlg takes a CCopChase& and hooks m_fnShowState in its constructor. It calls Open, reads the doc for health and guns, and forwards each button to m_chase.Run, Stay or Fight. The destructor has to unhook the callback because the chase outlives the dialog. The host's RunCopChase just execs that dialog. I am turning this around. The host gets ChooseInChase and ShowChase, both taking a ChaseView. The view keeps one dialog up for the whole chase, and the dialog waits in Choose and returns a ChaseChoice. If the wait ends with no choice, for instance because the program is quitting, it returns Stay and logs a warning, since staying ends any chase at once.

The layout, accessibility, window-fit and keyboard tests all build the dialog from a chase. They now need a plain parent-only constructor followed by ShowChase with an opening view. A shared OpeningChase helper fills in the standard heading so they stay alike. For the heading test in this file, that is just two lines, and the direct include of CopChase.h goes away here because the helper header brings it in. The test must still show the fully wrapped heading with nothing clipped.